The crop dialog for non-square tiles does more than ask. It also crops the tile itself when it closes, and it carries an allocation failure out of its close handler to pass back up to the caller. It should only report which square part the user picked. The main window should then do the crop and deal with out-of-memory in one clear place.

Right now `CropDialog::cropTile` keeps a pointer to the caller's bitmap and runs `exec()`. `FormClose` then calls `ornamo::cropToSquare` and stores any `std::bad_alloc` in `cropFailure_`, which `cropTile` rethrows after `exec()` returns. `FormClose` also clears the pointer so that a second close of the same showing does not crop again. The dialog works out `tall` from that pointer in `FormActivate`. This is a lot of state and exception plumbing for a dialog whose job is to ask a question. It is also why the tests have to build numbered tiles and compare pixels.

I will have the dialog learn only the tile's shape through `setTileShape` and record the picked choice on close. The main window gets a `cropWithDialog` helper that sets the shape, runs `exec()`, reads `choice()` and crops. Both callers, `FormCreate` and `OpenDialog1Close`, already catch `bad_alloc`, so the crop can throw straight through them. The contract is that the tile stays unchanged when that copy fails. A second close only records the choice again, so no guard is needed.

The dialog test should then check the returned choice across OK, the close button and Escape-then-OK, for wide, tall and square shapes, plus the one-pixel cases. The pixel offsets belong in the tests for `cropToSquare`.